When a drawing object that holds text, such as a rectangle with words in it, stands alone in a paragraph, reading the document adds an empty line before the object's text. The shape's cell sits in a paragraph of its own with nothing else in it. The object should instead be anchored in its own text, so that a lone text box yields only its text. Paragraphs that also hold other content should keep their present layout, and both the HWPX and HWP 5 readers should behave the same way.

Today both readers work the same way when they meet a shape or picture with sub-lists. The HWPX reader pushes the object's cell onto the current piece and then calls ReadBlock for the text. The HWP 5 path in ReadShapeObject pushes the cell onto part.paragraph and then calls PlaceLists. The current piece is ended before the text paragraphs begin. So if nothing else was in the piece, it becomes a paragraph holding only the shape cell, which shows up as an empty line in GetPlainText.

I'll keep the cell aside, perhaps in an optional since it may not be built. If there are no sub-lists, it is appended as before. Otherwise I note the story's paragraph count and whether the piece already had cells, then place the text. If new paragraphs appeared and the piece had cells, the cell goes at the end of the first new paragraph, which is the one the piece became. If the piece was empty, the cell goes at the start of the object's first text paragraph instead. If no paragraph was added, it goes at the front of the still-open piece.

Doing it after placement avoids having to change ReadBlock or PlaceLists. The test adds a second paragraph holding only a rectangle whose text is changed to 홀로. It then checks the plain text, checks that the last paragraph's first cell is the Shape, and expects five shapes in all.